The wire assembles its own Ethernet/IPv4/UDP frames and picks its own route when it hands a datagram from a local endpoint to the simulated stack. That duplicates what an application's send through the host's stack already does. The two can drift apart: route choice, source address, identification, checksums and refusal reasons may differ from real application traffic. I want the wire's stack-side datagrams to go out exactly as any application's UDP send to 127.0.0.1 would, with the same drop accounting and event messages. Frames coming back from peers should also use the shared frame-building code rather than a private copy.

Right now `wire::from_stack` does all of the stack's work itself. It asks `host_network::choose_route` for a route to 127.0.0.1 and looks up the adapter with `host::find_adapter`. Under the wire's mutex it checks for a route, a filtered adapter, a source address and a payload no larger than `max_payload` (1472). It then builds a frame with the file-local `build_udp_frame` and injects it through `packet_driver` outside the lock. `flow_loop` uses the same local builder for frames arriving from a peer. The file therefore carries private copies of `store16`, `sum_words`, `fold`, the header layout, and even a 1514-byte frame size.

The problem is duplication. There is now a shared stack that applications send through, and shared frame helpers. `choose_route` is growing a bound-source variant, so a second route lookup in the wire would quietly follow different rules from what an application sees. The diagnostic tool is dropping its own hand-built ICMP frame for the same reason. The wire's "stack" side should really be the stack.

So in `from_stack` I'll keep only the length check locally, reporting "too long", and hand everything else to the application-level UDP send to "127.0.0.1". It takes the sender's port in host order and the endpoint's port, and returns the adapter guid or a refusal text. The call has to stay outside the wire's mutex, because the driver delivers to the tap under its own lock. The existing comment about that stays true. Afterwards I take the lock only to bump `counters_.dropped` or `counters_.from_stack` and to log the event. The success message keeps its present form, "stack … -> 127.0.0.1:port, n bytes, as a frame of <guid>". Drop messages become "dropped a datagram of n bytes from <sender>: <reason>". The old specific reasons ("no route", "adapter not filtered", "no source address") and the separate "the driver refused a frame" message now come from the stack's refusal text. I still need to check that it gives reasons at least as informative.

I could instead keep the local builder and only swap the route call. That leaves two frame builders and two policies, which is exactly what I want gone. For `flow_loop` I'll fill an IP packet spec: the adapter's MAC as destination, the next hop's MAC as source, the peer's address as source, the flow's source address as destination, protocol 17, and `next_identification_++`. I'll pass a UDP datagram built from the ports and payload. A small `ipv4_address` helper wraps a network-order address into a `SOCKADDR_INET`. `ethernet_size` and the payload bound come from the shared header size and `max_frame_size`.

Edge cases need some care. The old builder set DF, TTL 128, and turned a zero UDP checksum into 0xFFFF. I need to confirm the shared builder does the same, or peer-bound frames change on the wire. An odd-length payload must still pad the checksum correctly. The from-stack identification now comes from the stack rather than `next_identification_`. That counter is still used by flows, which is fine as long as nothing expects the two sequences to interleave. A zero-length datagram must still pass through.

Tests should pin several things. A local endpoint's datagram should arrive at the tap as the same frame an application's send to 127.0.0.1 produces, and count once in `from_stack`. A 1473-byte datagram should be dropped with "too long" and counted. With no route to loopback, the datagram should be dropped with the stack's reason in the event. Peer-to-stack frames from `flow_loop` should have valid IP and UDP checksums, the right MACs, and the right addresses and ports.